The text tool window base class still carries a helper that throttles a running count onto the run button's caption, plus a timer gate for it. Runs now do their work off the window's thread and touch no widgets, so this helper appears to be leftover clutter. Remove it without changing how runs behave.

Right now ShowCount does nothing if a stop was requested, if the run button is gone, or if the m_caption gate is not yet due. Otherwise it sets the button text to the prefix followed by the count. m_caption is an IntervalGate built from kCaptionMillis, and BeginRun restarts it next to m_events. The off-thread run path says that work touches no widget and polls StopFlag(). That means the worker can't call ShowCount, so derived tools probably no longer use it. I still need to grep every tool to be sure no caller is left. I could instead keep a progress caption by posting counts back to the window's thread, but nothing seems to need that, and deleting the helper is simpler.

Along with the declaration and the member, the definition and the m_caption.Restart() call in BeginRun have to go. kCaptionMillis and the IntervalGate include may become unused, which needs a look. m_events and EventPacer stay for KeepGoing. Separately, OnlyCrLf is getting a memchr-based rewrite. A test should confirm that BeginRun still swaps in the stop caption, that the start caption comes back when the run ends, and that stopping still works.